Two test classes, TestFrmScrn and TestRecordList, each carry their own private copies of the same small helpers. These helpers find the record list, find an entry field by index, pick a point on a row or below every row, and read a column's texts. The copies can drift apart. Tests should share one definition instead.

Right now TestFrmScrn defines list, field, rowPoint, emptyPoint and column as private static members, and TestRecordList has word-for-word the same set. The shared test header already has kvtest::list with the same lookup by kv::objectNames::RecordList, and a field overload taking kv::FieldIndex. So I'm moving rowPoint, emptyPoint, column and an int-taking field into the kvtest namespace next to them as inline functions. Each test file then pulls them in with using declarations, the same way it already does for kvtest::record. I prefer free inline functions over a common test base class. A base class would fight with Q_OBJECT and QTest's slot discovery for no gain, and the header already follows the free-function style.

The int overload of field should forward to the FieldIndex one so it matches what the member did. That member did findChild on kv::objectNames::field(FieldIndex(i)), and I should check that the existing overload does the same lookup. The header needs the Qt includes for QLineEdit, QPoint and QStringList if it doesn't already have them. TestRecordList no longer needs its using kv::FrmScrn, but TestFrmScrn still keeps it. Nothing new needs testing. The existing menu, list and click tests have to keep passing unchanged, which shows the shared helpers behave the same as the copies.